The application sources sit in one flat directory, which is hard to navigate now that there are shell, model and window classes mixed together. They should be grouped into subdirectories by role, and every consumer, including the test support code, should still compile against the new layout.

This test support file pulls in application headers such as mainwindow.h, historylist.h and txprotocoleditor.h by bare name. That only works while every header lives in one directory on the include path. Once the sources are split into shell, model and windows subtrees, those bare includes stop resolving. I'd rather qualify each include with its subdirectory, relative to the source root, than add every new subdirectory to the include path. The path then documents where each class lives, and two headers with the same name can't shadow each other. The mapping is: applicationoptions and mainwindow go under shell; echosettings, historylist and txprotocolset go under model; instructsetwindow, txprotocoleditor and txprotocolsetwindow go under windows, each in its own folder.

The own header apptestsupport.h and the library include dorvane/Core.h stay as they are. The build files still need a look to confirm that the source root is on the include path for the test target. Other sources that include these headers probably need the same qualification. The check is simply that the tests build and run unchanged.